Several cash-box test files each define their own small helper for building a DailyCashRow with an account, an amount received or paid, a description and an optional counter account. These copies have drifted apart in signature and defaults. I want one shared way to build these rows across the tests, so that fixtures read the same everywhere and stay in step when the row type changes.

Right now this screens test has a file-local `row(accNo, received, paid)` that fills accNo, a fixed sharh of "وجه", bes and bed. The cash-box test has a longer variant that also takes a counter and a sharh. The daily-cash test instead has `receipt` and `payment`, which take one amount plus optional sharh and counter. All three assign the same fields in a slightly different shape. The duplication itself is the problem: a change to DailyCashRow means touching every copy, and a reader has to check each one to see what a fixture row holds.

I'm moving the helpers into a shared test header, money/cash_rows.h, in a `cashrows` namespace. It offers `cashRow` with the received/paid signature and the optional counter the cash-box test uses, plus `receipt` and `payment` for the daily-cash test. Each file pulls them in with a using-declaration, so the call sites in the cash-box and screens tests only change from `row` to `cashRow`. The default sharh has to stay "وجه" and the counter has to stay empty by default, so the saved rows and the balances the tests assert come out the same. In this file the change is the include, the using-declaration, deleting the local `row`, and renaming the two calls in commandsAndDayByDayScreen.